Pressing Enter, or the keypad's Enter, while a button has focus should press that button. This should hold in the organisation book's edit dialog ("Отмена", ". . ." and OK), in the codes book it opens ("Отмена" and "Выбрать"), and in the organisation list when it is used as a picker. Enter in a plain field of the dialog should still mean OK, the default button. Keyboard users move by Tab and confirm with Enter. If Enter on a focused "Отмена" saved the record or picked a row, they would silently get the wrong result. This behaviour needs a test that fails when it breaks.

This test file already drives the organisation list and its edit dialog. It uses helpers like runList, onNextModal, typeCode, typeText and segmented, and it checks for instance that closing the edit form leaves Org_Table in Browse. No test yet says what Enter does when a button, not a field, holds the focus. In Qt dialogs that is a known trap. The default button can take the Return key away from a focused push button, and the keypad's Enter arrives as a separate key, Qt::Key_Enter, that a handler might ignore. So I want the test to cover both keys, once each, in every spot a user would tab to.

I'll pull in the shared keys header that the other book and ledger tests also include, and loop over its EnterKeys. One detail matters: the loop body saves a new organisation each pass. If both passes used the same code, the second pass would clash with the first. So the code depends on the key, "00201" for Return and "00202" for the other. A small lambda, inNewOrg, opens the list, clicks AddButton, fills the org code and the name "Баня", hands control to a per-case body, and then rejects the list.

The first case presses CancelButton in the dialog. Afterwards the code must not be in the table, and the table must be back in Browse, not stuck in Insert. The second case presses CBCBrowse. In the codes book that opens, "Отмена" must return nothing: the dialog stays visible and CBCEditField stays empty after trimming. A second press of ". . ." followed by OkButton must fill in the highlighted code, "0101001000000000000". Then OK in the dialog posts the record, and I check Name and Cbc. Each codes-book onNextModal callback sets a picked flag, and I assert on it. That way a book that never opened cannot pass by doing nothing.

Enter in a field has its own rule. With the focus in NameEdit, I press End, type " №1" and then press the key. This must act as OK. I run it through EditButton on the record just saved, and the name must become "Баня №1". That covers the other half of the rule: a field sends Enter on to the default button, while a focused button keeps it.

Last comes the list as a picker, which is its own modal exec. I put the table on the first record and queue a singleShot that presses Down in the Grid and then Enter on CancelButton. choose() must then return an empty optional, even though a different row is now highlighted. A second choose(), with Enter on OkButton, must return "00101". I take that to be the first row, since the list puts it there after first(). Through all of this, a RecordingAnswerer must end with no message boxes. Any stray "save changes?" or error prompt means a press went to the wrong place.

Other files probably need the same coverage, since the accounts and ledger tests change alongside this one. The ledger window has no default button, so its rule differs: Enter in a field there presses nothing. If these tests fail, the fix belongs in the form or button key handling, not here. Whether that handling is already right is something I still need to confirm by running the tests.